Several dialog and window source files each define their own file-local constant under the same name, `windowName`, to hold the window's name. When sources are compiled together, for example in a unity or jumbo build, those identical names collide. The department picker should use a name for this constant that no other file uses. The window's object name and the name given in its error reports must stay the same.

In the department picker, an anonymous-namespace constant `windowName` holds "frmdeparment". The constructor uses it for `setObjectName`, and it is the first argument to every `trap` call: the `Form_Load` trap in the constructor and the trap in `acceptDepartment`, which both the OK path and `lvwdepartment_DblClick` go through. The about box, the budget popup and the main window each define a `windowName` in the same way. An anonymous namespace keeps a name private to its translation unit, but it stops doing so when several .cpp files are merged into one unit. That is probably why these identical names clash.

I will give each file a name of its own rather than keep one shared spelling. For this file that is `departmentWindow`, matching `aboutWindow`, `pickerWindow` and `mainWindow` elsewhere. Only the identifier changes. The string "frmdeparment" stays as it is, misspelling included, because it is the object name and the window name that `trap` reports, and something may look the window up by it. Every use in this file has to switch to the new name, and any use I miss will fail to compile. A test should check that the dialog's object name is still "frmdeparment" and that an error raised inside `acceptDepartment` or `Form_Load` is still reported under that window name.